The window-opening benchmarks describe their loans with bare numbers for the payment frequency (6, 1), which say nothing to a reader and no longer fit now that the frequency is a named type. They should name the frequency they mean and still measure the same two loans.

Today openUntilFirstPaint gets its LoanInputs as brace lists such as {3000, 6, 12, 6} and {250000, 1, 10950, 6}. The second field is the payment frequency, given as a plain number that probably indexed the old list of frequencies. Now that the frequencies live in one table behind an enumeration, a number in that place is unclear at best, and the benchmark probably no longer builds against a typed field. I want each call to name its enumerator so the code shows which schedule is being timed.

The mapping has to keep what is measured. 6 with 12 payments reads as a monthly loan over a year, so it becomes Frequency::Monthly. 1 with 10950 payments is thirty years of 365-day years, so it becomes Frequency::Daily365. The amount, the count and the last field stay as they are, and so do the BENCHMARK registrations, the millisecond unit and the nine repetitions. Other callers that build LoanInputs with literal frequencies probably need the same change and still need a look. A check should confirm both benchmarks build and open their windows with the intended schedules.